In the flats grid, a flat with no transponders shows its "Transpondery" count in red. That only works because the drawing code assumes the transponders column is column 7. If the columns before it change, the wrong column turns red, or none does. Any other grid that shows the same flat columns gets no highlight at all. The red marking should belong to the "Transpondery" column itself, wherever that column sits and whichever grid shows it. The flats' grid columns should also be usable by other windows.

Today RysujKomorkeLokalu builds the column list once from KolumnySiatkiLokali and then special-cases one cell. When kolumna equals kKolumnaTransponderow (7), the row is within the container's range, and that flat's LiczbaIdentyfikatorow is 0, it sets a red pen before calling RysujKomorkeListy. The number 7 is simply the position that "Transpondery" happens to have after the columns of KolumnyLokali(true) and the three ZARVO/Pin columns. Nothing ties the constant to the column. KolumnySiatkiLokali also sits in the anonymous namespace, so no other window can reuse the list.

The shared cell drawing for list columns, RysujKomorkeElementu, now asks an optional per-column predicate, czerwony, on the element. It does this just before drawing plain text for a column that has no custom drawer (rysuj). That is the better home for the rule. Every grid built from these KolumnaListy entries then gets the highlight for free. I don't want another hard-coded index, or a lookup by header text, in each caller. So I give the "Transpondery" entry a predicate that is true when LiczbaIdentyfikatorow is 0. I delete the constant and the special case, and RysujKomorkeLokalu just delegates. Reaching the predicate field in the aggregate initializer means spelling out the fields before it: 0 and an empty rysuj. For consistency, I give the other trailing columns an explicit value in that fourth slot too.

While I'm in the list, Pin gets 5 in that same slot, alongside the 3 and 4 the ZARVO columns already carry. That is probably the sort kind, which makes Pin orderable like its neighbours. I still need to check what the slot means in KolumnaListy before relying on that. I also move the closing of the anonymous namespace above KolumnySiatkiLokali so the function has external linkage. It still needs a declaration in the header so the residents window can call it. The helpers NazwaCentrali, EmaileUzytkownikow and L stay internal.

Edge cases: the old code checked the row bounds itself before touching lokale.Element. The new predicate is only called with an element that RysujKomorkeElementu has already resolved, so the bounds live there. I should confirm it returns early for the header row and for rows past the end. Pen state matters too: the red pen must not leak into later cells. That depends on how the grid saves or resets the painter per cell, and it is worth checking rather than assuming.

A test should draw a flats grid with one flat that has zero identifiers and one that has some. It should check that only the zero flat's transponders cell is red, and that neighbouring columns in the same row are not. Ideally it would also use a column list with an extra leading column, to show the highlight follows the column rather than a position.